When a sensor node is flashed with -b (force), a page that the node answers with a non-zero status is quietly taken as written. The console and the log both end with the normal completion lines, and nothing says the node may not have written that page. Someone flashing a sensor therefore cannot tell that its flash may be incomplete.

Under -b the flash should still go on, but each refused page should be named with its address and status bytes. A warning should follow before the closing lines, and the run's record and report should list those pages.

Right now the flash step of send_pages takes only the node, the page sum and the force flag. Under -b the sensor's answer is accepted whatever its status bytes say, and the code never looks at them again. The existing test ForceModeTakesAPageTheNodeReportsAsFailed shows the result: it uses a transmit hook that answers with status 02 and expects the console to end in "100.0%" followed directly by the completed lines. Forcing is legitimate, because a node started at power-on may answer that way. The problem is that nothing is said when it happens, and any trace of the refused page is lost.

My plan is to have the flash callback report the answer's bytes 4–7 through an out parameter, set to zero for the application target. When send_pages gets a non-zero status, it prints a line naming the page address and the four status bytes, least significant first. The same line goes to the log with LOG_ALWAYS, and the page goes into the run record as a forced page. After "End of download" and before log_close, a single warning gives the count, with "page was" or "pages were" as fits. I could have failed the step instead of warning. That would undo what -b is for, so I keep the flash going and make the outcome visible. Keeping the pages in the run record means the JSON report can list them under forced_pages without the report code asking the flasher again.

There are edge cases. The address printed must be the page's first image address, so 0x20384 for the second page of a file based at 0x20000 with 0x384-byte pages. The warning should only appear when at least one page was forced. The record has to be reset between runs, which is why the new test calls run_record_reset.

To test this against a real refusal instead of a hand-written answer, the simulated nodes need to refuse the Nth page with SIM_NODE_BAD_SEQUENCE. I count written plus refused pages so that N starts at 1. The simulator's command line gets a --refuse-page option to match. The existing hook test then has to expect the page line, "End of download", the warning, and the remaining completed lines, in that order. The page line and the warning should also appear in the log text.

A new test flashes three pages to node 5 and refuses the second. It should check that the console names page 0x20384 with status 01 00 00 00 and shows the warning. The record should hold exactly one forced page, with address 0x20384 and status 1. The simulator should count one refused page, and the node's flash at 0x20384 should still read 0xFF. A run-level test should confirm that the report's forced_pages lists that page while exit_status stays 0.